Several source and test files don't match the project's clang-format style. Examples include a blank line between the gtest include and the system headers, includes out of alphabetical order, trailing comments aligned by hand, and long string concatenations wrapped in a way the formatter would rewrite. Running the formatter produces noisy diffs. The wanted outcome is that these files pass a format check with no change in behaviour.

In the decode CLI test, the expected output strings for `lines.out` and `stats.out` are built by concatenating literals with `std::to_string` values. They are wrapped by hand in a way the formatter doesn't produce. The file also separates `<gtest/gtest.h>` from `<sys/wait.h>` with a blank line. Elsewhere the same kinds of drift appear. `<thread>` sits before `<cstring>`. `statsJson` breaks its concatenation between a key and its value. A mixed-format test has a vector initialiser over the line limit. Trailing comments in the RefCount and Analysis tests are padded to columns the formatter doesn't keep. I'll run the formatter over these files rather than touch lines by hand, so the result is exactly what a later check expects.

The risk is accidentally changing a literal while rewrapping. The expected outputs, such as "4 NMEA GPGGA ", the `6 + gga.size()` offset, and the JSON text with "unknown_bytes": 6, must come out byte-for-byte identical, and only the break points should move. Reordering the standard headers is harmless. Nothing new needs a test. The existing suite passing unchanged is the check, alongside a clean format run.